String parsing in the JSON parser is slower than it should be on typical input. Most keys and values are short, plain ASCII with no escapes, yet every string goes through the general loop that handles escapes, control characters and multi-byte UTF-8. That loop costs call overhead and branching on every key and value. I want the common case of a plain ASCII string ending in its closing quote to be as cheap as possible, while escapes, non-ASCII text and every error report stay exactly as they are now.

Right now `string` sets up `start`, `i` and `run`, then loops. Each pass calls `plain_run_end`, stops at end of input, the closing quote, a backslash, a control byte or a non-ASCII lead byte, and handles that case. A plain key like `"name"` still enters the whole function, with the escape and UTF-8 paths compiled into the same body. That makes it too large to inline well at the places where keys and values are parsed.

I'll split it. The hot part does one `plain_run_end` from `start`. If the byte it stops on is in bounds and is `"`, it sets `text` to the input view, moves `i_` past the quote and returns. I mark it `gnu::always_inline`. All other cases go to a `gnu::noinline` `string_rest`, passing `start` and the stop position `i`, so the cold code stays out of the callers. I could instead mark branches inside the existing loop as unlikely, but the code would still be inlined and the size problem would remain. Since `string_rest` starts where a plain run has already ended, its loop has to check the current byte first and only then call `plain_run_end`. So I move that call to the end of the loop body, and the escape branch becomes an if/else rather than `continue`. `run` starts at `start`, which keeps the scratch copying right.

The edge cases are an empty string, a run that hits end of input (EOF_STRING at `n_`), an escape at the first byte, a control character right after plain text, and a non-ASCII byte after ASCII, where `ascii_` must become false. Tests should pin down the text, `in_input`, `ascii_` and `i_` for the fast path, and the same error codes and offsets as before for every failure.